The main window still reaches into the controller's inner state and toggles its flags itself. It reads the page title from the raw state, renames the current search through a plain setter, and flips the companion-program switch around its own close call. The window should talk to the controller only through intent-level calls, so the controller's internals can move out of its header without breaking the window.

Right now Add1Click reads m_controller.state().PageTitle and then calls setPageTitle with the saved name. Searchontheweb1Click sets the companion switch to true, calls close(), and resets the switch if the close is refused. Both require the window to know the layout of the controller's state and the ordering of its flags. The controller header is being slimmed down to forward declarations around an inner core, so the window can no longer count on a state() accessor exposing CrawlState fields. In its place I use a pageTitle() accessor and a nameSearchAsFavourite() command, which describes why the title changes. For the companion program, closeForCompanionProgram takes the close as a callback returning bool. That lets the controller set and roll back the switch itself, and the refusal case, when the exit rules keep the window open, stays handled in one place instead of in each caller.

The URL bar's ComboBox1 accessor is also being renamed to urlBox, so geturlClick follows that rename. I still need to check other callers of setCompanionSwitch and state(). A test should confirm that a refused close leaves the switch off, so the next attempt asks again, and that saving a favourite updates the title that pageTitle returns.